When a lattice (mosaic) watermark uses tiles that are fairly large relative to the image, the fast stamping path is currently abandoned entirely: every tile is rasterised in place at its own centre. That is an all-or-nothing switch. Medium-sized tiles, where sixteen copies would not fit in the layer's memory but four would, lose the speed-up for no good reason. Such tiles should still be drawn once per sub-pixel position and reused, at a coarser position grid. Memory use must still stay within the layer's size, and placement must still match each lattice point closely.

Today `poser_par_tampons` takes the tile's extent and multiplies width × height by `PHASES * PHASES`, which is 16. It compares that with the layer's pixel count. If the stamps would be larger, it draws the tile directly at every centre and returns. Otherwise it snaps each centre to a quarter-pixel grid. It picks one of sixteen lazily created stamp surfaces by the phase pair (qx, qy), rasterises the tile into that stamp once at its sub-pixel offset, and lays the stamp source-over at the integer position. So the only choices are sixteen stamps or none. A tile just over the threshold pays the full cost of rasterising outlines at every lattice point, even though four stamps would fit comfortably.

What I want is for the number of phases per axis to degrade gradually instead of switching off. I start from `PHASES` and halve it while the stamps together (width × height × phases²) would exceed the layer's area. I stop at 1, and at 1 I keep the existing in-place drawing. With `PHASES` at 4 this gives 4, then 2, then 1, which means quarter pixels, then half pixels, then direct drawing. It keeps the invariant stated in the comment that the stamps together never take more memory than the layer. Halving, rather than trying 3, keeps the phases as exact binary fractions. Those divide evenly into the snapping arithmetic, and 2 still shares the rounding behaviour of 4. Direct drawing is only worth it for tiles so large that few fit on the layer anyway.

The indexing then has to use the runtime `phases` everywhere `PHASES` was used for snapping: the rounding of p.x and p.y, the integer part, the phase remainders qx and qy, the stamp index `qy * phases + qx`, and the sub-pixel offset passed to `tuile.dessiner` when filling a stamp. The stamp array can stay sized `PHASES * PHASES`. With fewer phases only the first phases² slots are used, because qx and qy stay below `phases`. The fallback for a stamp that cannot be allocated, which draws straight into the layer, stays as it is. The comments need to say that the maximum displacement becomes a quarter pixel with halves, not an eighth.

On edge cases: a centre on whole pixels lands in phase (0, 0) at any grid, so its stamp is drawn at offset zero. Its result should match drawing the tile directly at that point, and the centre tile should therefore be pixel-identical to a single anchored tile. Negative coordinates already go through `floor`, so the remainders stay non-negative. The 128-bit product still guards against overflow.

A test should build a lattice whose tiles sit in the regime where sixteen copies outgrow the image but four do not, checking that regime explicitly against the tile box. It should pick a spacing so that lattice points fall on several half-pixel phases. It should then compare against an anchored-centre render. The centre tile should match pixel for pixel. Every other whole tile should carry the same ink weight to within about 1%, with its centroid shifted relative to its lattice point by no more than a fraction of a pixel, allowing for the quarter-pixel snap plus edge rounding. It should also require enough whole tiles to make the check meaningful.